The join operator's compute allocates fresh heap memory every time it runs. Even when only a single element changes on one side, it builds new vectors for the pending left and right deltas and for their extracted keys, then throws them away. In incremental workloads where most updates are tiny, these allocations dominate the cost of a re-run and put pressure on the allocator. A small change should cost roughly in proportion to its size. The join should reuse its working memory across runs so that a steady stream of small updates allocates nothing. Results and cursor handling must stay the same.

Right now each run of the join compute reads both version nodes. It calls pending() on each side's state and cursor, which returns a PendingDeltas<E> that owns a fresh vector of deltas plus a version. It then declares two new vectors, lk and rk, reserves them, and fills them with keys computed by left_key and right_key. Next, under exclusive borrows of pairs and index, apply_side runs for each delta and the version is read; after the borrows are released, each cursor's index is advanced to the version that pending reported. Four vectors are created and destroyed per run, so even a one-delta update pays at least two allocations.

I want the buffers to outlive a single run. The lambda is already mutable and captures by value, so I can give it a captured member holding the four vectors. I'll group them in a small struct in join_detail so the capture stays tidy. Each run borrows them through ScratchBuffer, which I expect to hand out the vector and clear it on release while keeping its capacity. That needs a check against its definition. pending() returns an owned vector, so for the deltas I need a variant that appends into a caller-supplied vector and returns the version it reached. I'll call it append_pending and add it next to pending if it doesn't already exist. The cursors then get that returned value instead of left_in.version. The reserve calls can go, since retained capacity covers them after the first few runs.

The one risk is reentrancy. If the compute could run inside itself, the inner run would find the buffers already in use. Computes don't nest in themselves, and I'll note that in a comment. A scratch wrapper that clears on release also means a run that throws partway still leaves empty buffers for the next run. Capacity grows to the largest batch seen and never shrinks. That is an acceptable memory tradeoff, though worth remembering if one huge batch is followed by only tiny ones. The key vectors must stay index-aligned with the delta vectors, which holds as long as both start empty on entry.

Tests should pin down that join output stays correct across many consecutive small updates, including a removal after an insert on each side. They should also check that a run following a large batch does not see stale deltas or keys left in the buffers. If the project has an allocation-counting hook, a test that a one-element update allocates nothing once warmed up would lock in the goal.